The channel grid should mark cells whose contents differ from a reference image, with a tooltip saying what the cell showed before. That reference is the image as created, opened, read or saved, and it should also move when the image is written to the radio. Once a write completes, the marks should clear so the grid shows what is not yet on the radio. The saved-file snapshot and undo history must stay as they are.

Today each document's Identity keeps `saved` (the file snapshot) and `loaded` (the image as shown when created, opened, read or saved). Neither fits as the grid's baseline. `saved` is the raw file bytes and ignores radio writes. `loaded` means "as loaded," and I would rather not overload it with writes. So I am giving Identity a third image, `reference`, with a `ReferenceImage()` accessor. `Start` sets it to the normalised image alongside `loaded`, `Saved` resets it, and the constructor fills it with `ShownDefaultImage(profile)`. `Open` passes an empty placeholder because `Start` overwrites it.

A new `NoteWritten()` copies `Image()` into `reference` for the current document only. It records no revision and leaves `saved` alone, so dirty-state for saving is unaffected. Undo and redo only move between revisions, so they should leave `reference` where it is. The front end still needs to call `NoteWritten` only after a completed write. Tests should pin down these cases:
- After a write, `reference` equals `Image()` and `saved` is unchanged.
- Undoing past a write keeps `reference`.
- Undo can move back into an earlier document's revision, and that document keeps its own `reference`.